Property getters whose result is an enumeration, such as the stretch mode on DCEffectDrawing, cannot hand their value to the shared result-delivery path that other getters use. Each one has to check its out pointer and write the value itself. Enumeration-typed results should go through the same path.

Today the family of deliver overloads covers short, float, double, BSTR (from a std::wstring), VARIANT and SAFEARRAY*, plus a generic two-type template further down. None of them takes an enumeration out pointer. That is why get_StretchMode does its own null check, calls com::guarded with a lambda, and writes static_cast<DCStrechMode>(mode) into Value by hand. I want that getter to call com::guarded(Value, lambda) and just return the mode.

Writing one overload per enum type would not scale. Instead I'll add a single template constrained with std::is_enum_v, which needs the type_traits include. It takes the value as long, because typelib enumerations are 32-bit, and a static_assert that sizeof(Enum) == sizeof(long) catches any enum that isn't 32-bit. GetStretchBltMode returns int, which converts to long here. The cast doesn't check the range, so an unknown mode passes through unchanged. A test should check that StretchMode still reads back the DC's mode, and that a null Value gives the same failure code as other guarded getters, which I probably need to confirm.